The code that reads a release's checksum list is buried inside the updater's download flow, so it cannot be tested alone or reused elsewhere. Its parsing rules should be testable on their own. For users, updates should verify exactly as they do now.

Right now publishedSum does two jobs. It parses the list, and it reports a missing entry. It splits the list on newlines and trims each line, so a trailing carriage return is handled. It then takes everything after the first space, trimmed, as the file name, and drops a leading '*' binary-mode marker. If that name equals assetName in UTF-8, it returns the hex part lowercased. A line with no space gives an empty name and is skipped. The first matching line wins. None of this can be exercised except through a full update.

I'll move the parsing into a ChecksumList::sumFor that returns std::optional<QByteArray>. publishedSum keeps the DownloadError and its AppUpdater::tr message, so the translatable text stays in the updater's context and the parser has no error policy of its own. The new files need adding to the build, and the parser needs its own tests. Those tests should pin down:
- the '*' marker
- CRLF lines
- uppercase hex coming back lowercased
- the two-space separator
- names that contain spaces
- first match winning
- no match giving an empty optional
- a line with no space never matching